Today the only way to get a PDF of a worksheet is the printer dialog's "print to file" option. It does not suggest a sensible name, and a later job can reuse the previous job's file name. Users want a menu command, PDFに書き出す, that writes the sheet they last printed to a PDF. The save dialog should suggest a name built from the heading (全頁 for a batch) and the sheet type, in the problem file's folder. Cancelling should change nothing, including the batch mark. The printer dialog should suggest the same name when the user picks PDF output.

At the moment printCommand checks the printer dialog through PrintService::confirmPrint(), which takes no arguments. It then builds the PrintJob inline, prints it, and clears the batch mark. Nothing records which sheet was printed, and nothing can write a job to a file. The printer dialog therefore cannot be given a per-job PDF name, and it keeps whatever output file name the previous job left behind. I'll move job construction into a const printJob so that both printing and export can build the same job. A pdfNameFor helper will turn the heading and sheet into a name such as 一_練習.pdf. It replaces characters that are invalid in file names with "_", falls back to 問題 when the heading is empty, and uses the work folder when no problem file is open.

printCommand will remember m_lastSheet and m_lastPrintOrigin once the dialog is accepted. The export command reuses those values and starts from Writing/Menu before anything has been printed. confirmPrint gains the pdfName parameter, and the service also gets an exportPdf(job, path) that returns an error string, so the editor can report failures the way other errors are reported. ExportPdf joins the enums and kPrintCommands, so it is enabled together with the print commands. The pdfName parameter is better than letting the service work out names itself because the heading and the problem file's folder belong to the editor. Export clears the batch mark only after a successful write; a cancelled dialog or a write error leaves it in place.

In the test fake, confirmPrint records the name it was offered, and exportPdf records the path and runs the job. The test should check four things. First, export before any print suggests 一_書き取り.pdf in the folder and writes to the chosen path. Second, the printer dialog for the practice sheet is offered 一_練習.pdf. Third, after BatchAll the suggested name is 全頁_練習.pdf. Fourth, a cancelled save writes nothing and the page list stays green.